Some subcommands can overwrite a file they have not yet read. In rebuild, an output file may have the same name as a layer PDB listed in the parameter file. In mutate, an output may match a base template found in the working or template folder. In both cases the output empties the input before it is read. Fixed-name files written by analyze and rebuild are not checked against the inputs either. Every file a run reads or writes should be checked for clashes before anything is opened for writing. A FIFO or device named as a template should never be waited on.

Each subcommand opens a `subcommand_run` guard. It gets a brace list of named inputs, a brace list of named outputs, and a flag, and it probably refuses a run whose outputs clash with its inputs. The gap is that the lists hold only what the command line names directly. Rebuild reads more PDB files than that: the layer files named inside the parameter file are picked up deep in `build_generic_model`, after the guard has run. Mutate also reads more: the base templates, found by `find_template_file` with `exist_file` at the moment each target is resolved. Some claims are also made after the guard exists, through `claim_own_output` and `claim_output_or_own`. That means the check is split in time and possibly incomplete.

My fix is to stop passing two fixed lists. I will build a claims object first, with separate kinds for inputs, multiple inputs, outputs, outputs that fall back to an owned fixed name, and owned files. The guard then gets everything at once. This needs the hidden inputs to be known before the guard.

For rebuild, I will move the line parsing out of `build_generic_model` into a reader that returns rows, file names and ignored lines. `rebuild_layer_list` reads the list once. `run_rebuild` takes the result, so the file is not parsed twice and the names claimed are exactly the names later opened. The warning for ignored entries moves to where the rows are used, so it is still logged at the same point. The frames file name and the parameter echo name get a named accessor and a named constant, `rebuild_frames_name` and `kRebuildParsEcho`, so that the writer and the claim use one source. Analyze gets the same treatment for its fixed-name debug files through `analyze_own_files`.

Mutate is harder, because which templates matter depends on the entries. I will read the list once with `read_mutation_list`, but only when there are no command-line entries, no enumeration, and the list file exists. Then I combine the entries with `mutation_entries` and resolve every template the entries could ask for into a map before claiming. `run_mutate` then takes the listed entries and that map. `find_template_file` becomes a lookup in the map, so resolving and reading cannot see different files. Locating a template now opens the file non-blocking and checks with `fstat` that it is a regular file, instead of only testing for existence. That way a FIFO is never waited on, and a folder or device is passed over. Short "NAME:TO" entries have to be expanded while the templates are looked up. I keep a single-argument `run_mutate` overload that does the reading itself, for other callers.

Edge cases come next. A missing list file must still reach the existing usage error, which is why the read is guarded by `exist_file`. The valid-mutation list must still be treated as owned when left at its default name, and claimed as an output when the user names it. The temporary model is claimed only when `s.conn > 0`. A template found in both the working folder and the template folder must resolve to the working-folder copy, as before. A layer name that fails the parse must not be claimed at all.

Tests should cover these cases. Rebuild with `-o` set to a layer file named in the parameter file should be refused, and the layer file should be left intact. Mutate with an output named like a found template, such as `frame___C.pdb`, should be refused. Analyze with an output on one of its fixed-name files should be refused. A FIFO placed under a template name must not hang mutate. Normal runs should produce the same frames file, echo file and models as before.